Applying a choice splice that inserts or removes many lines is slow. Each surplus line is inserted or removed on its own, so a large paste or cut costs one pass over the text per line. The whole block should be applied as a single edit, so large pastes and cuts stay fast and still undo in one step.

Today ChoiceCommands::apply first overwrites the lines the splice both removes and inserts, using changeLine. It then loops insertLine for every extra inserted line and loops removeLine at firstLine + common for every extra removed line. Each of those calls shifts the rest of CodeLines and adds its own EditRecord. A paste of thousands of lines is therefore quadratic in the text and leaves thousands of records in the undo step. CodeBuffer is getting insertLines and removeLines, which apply a block with one gap or one remove. I call those with insertedLines.mid(common) and removedCount - common.

The existing loops only ever do inserts or removes, never both, because common is the smaller of the two counts. I guard each call so it only runs when its count is positive. That keeps removeLines(index, 0) and empty inserts out of the path, although the buffer also returns early on those. removeLines refuses to remove every line, as removeLine already refuses to remove the only one, so removing every line still throws std::logic_error, but now before any line is removed rather than after all but one are gone. The cursor is still set afterwards. A test should check that a splice with extra inserted lines, and one with extra removed lines, gives the right text and undoes in one step.